The main window is also the thing the file commands edit. It converts the text area's line breaks to and from CR LF, keeps the path box, the modified flag and the current encoding, and sets the caption. None of that text-area handling can be used or tested without building the whole window. The font-size pick list is in the same position: the browser window now needs the same kind of list, so it should be shared rather than private to the notepad. The window should only lay out controls and show the encoding in its title. The editing behaviour must stay exactly as it is.

Today `MF` derives from both `QMainWindow` and `EditorView`. It implements `text`, `set_text`, `path`, `set_path`, `is_modified`, `set_modified`, `encoding` and `set_encoding` directly against `memo` and `read_path`, and `FileCommands` is built on `*this`. The static `to_display` and `from_display` also live on the window. `to_display` turns a CR LF pair, or a lone CR, into a text-area line, and turns a lone LF into a line separator so it stays inside its line. `from_display` maps paragraph separators and newlines back to CR LF and line separators back to a bare LF. `text()` reads `toRawText()`, so those separators survive the round trip. `set_encoding` stores `encoding_` and retitles the window, adding " [UTF-8]" for anything that is not CP932.

The underlying problem is that the window mixes two jobs. Every test of how a file's bytes land in the text area and come back drags in a full main window with its menus and settings dialog. I want a small editor object that owns the text area and the path box through the `EditorView` interface. The window keeps only the presentation part, a `show_encoding` that sets the caption, and passes it in as a callback. This is better than keeping the window as the view and just splitting out helpers. Helpers would still leave `FileCommands` bound to `MF`. A bare callback keeps the new object free of any window type.

The alternative the code suggests is to keep `encoding_` on the window and have the editor ask for it. That splits the state across two owners. So the encoding moves into the editor, and the window's `encoding_` field goes away. `show_encoding` only paints the title from the value it is given. I still need to check that the editor starts at CP932 as the window did. Otherwise the initial caption and the first save would change.

Ordering in the constructor and the header matters. The editor has to be created after `memo` and `read_path` exist and before `commands_`, which now takes `*editor_`. In the class, `editor_` must be declared ahead of `commands_`, so that `commands_` is destroyed first and never holds a dangling reference. The button lambdas keep going through `commands_`, and `read` still passes `read_path->text()`. `MF` gains an `editor()` accessor so tests and callers reach the view without the window pretending to be one. The `QTextDocument` include leaves the window because the document calls move out with the text handling.

The pick list also moves into the `platform` namespace and folder, since the browser window now uses it for its URL box. That touches the window's include and forward declaration, the `f_sizeCB` member type and the `picked` connection, plus the same spots in the settings window. Behaviour does not change: a typed size still applies nothing until it is picked.

Tests need to follow the conversion functions. Anything calling `MF::to_display` or `from_display` probably has to move to the editor and exercise it on a bare `QPlainTextEdit` and `QLineEdit`. They should pin down a CR LF pair, a lone CR and a lone LF going in, and the exact bytes coming back out. They should also check that the modified flag and path pass straight through, and that changing the encoding fires the callback. On the file-command side, a check is worth adding for CP932 text whose bytes happen to be valid UTF-8, such as half-width katakana. It should load as CP932, keep its bytes on an overwrite save, and save newly typed Japanese in CP932 as well, with the one CR LF that every save adds.